Several varargs entry points that take an index count followed by that many long indices read and terminate the list with -1 in their own way. The same goes for the element caches that check an index access, hash it and clone or create the element. The copies are starting to drift: one spot hand-rolls va_end cleanup with try/catch, another leaves out the reserve. I want one shared way to read index lists and look up or create cached array elements, used for topic arrays, field arrays, local arrays, type descriptors and plausibility problems, with no change in behaviour.

Right now TopicArrayBase::getSize(context, n, ...) and getElementTopic(context, n, va_list) each build their own std::vector of n Longs plus a trailing -1, and only when n >= 1. They then pass nullptr for an empty list. getElementTopic(context, indices) checks Util::isValidElementAccess against getDimension() and throws PlausiException with EXCEPTION_BAD_ACCESS, "Ungültiger Elementzugriff.". It then hashes the indices, looks them up in elements_, and on a miss clones prototype_, sets the indices and caches it. FieldArray has the same logic in an anonymous namespace (indexList, listOrNull, throwBadElementAccess). TypeDescriptor and PlausiProblem each have another copy, and LocalArray reuses FieldArray's indexList. I'll make the reader a public readIndexList(n, va_list) next to a header-inline indexListOrNull. The validate-and-hash step becomes getElementKey(dimensions, indices), and the cache lookup becomes a template findOrCacheElement taking a make lambda. The clone stays in a unique_ptr until it is stored, so an exception from setIndices still frees it.

Edge cases: a count below 1 must still give an empty list and thus nullptr. LocalArray and TypeDescriptor now call va_start even when nDims < 1, which is harmless. PlausiProblem's setter used to clear first and now assigns an empty vector, with the same result. The templated getElement in the topic header can read the list itself, call va_end, and drop the try/catch. Tests should pin that n = 0 yields nullptr, that a repeated index returns the same cached pointer, and that a wrong index count still throws type 7 with the same message.